When I export a Markdown document that uses CriticMarkup to Word or OpenDocument, the review annotations come out as literal text. The window renders them, but the exported file shows braces and markers in place of real suggestions. What I want is this: when CriticMarkup rendering is turned on, a docx or odt export carries those annotations as the format's own tracked changes and comments. Insertions, deletions and substitutions should become change marks, and highlights and notes should become comments. Reviewers can then accept or reject them in Word or LibreOffice. With the setting off, the export should look exactly as it does today.

Today `ExportRun::begin` runs `documentpipeline::render` on a worker thread with `pipelineRequest()`. The office path then inlines images, writes the HTML page to a file, and hands it to `LibreOfficeConversion` with the format's `libreOfficeTarget` and suffix. LibreOffice reads that HTML with Writer's HTML filter. HTML has no notion of tracked changes, so anything CriticMarkup produces ends up as plain styled text. Nothing in this path can become a real `w:ins`/`w:del` or `text:changed-region`. That is the cause: the only intermediate format is one that cannot express review marks.

The plan is to get the marks through HTML in a form LibreOffice leaves alone, then edit the document after LibreOffice has built it. On the render side I carry change tokens in the fragment. When tracked changes are wanted, the background lambda re-derives `result.fragment` from `result.text` and the markup language through `trackedchanges::fragmentWithChangeTokens`. It passes the source folder so relative paths still resolve, and it only does this when the render succeeded and was not a conversion failure. After inlining, if `hasChangeTokens` finds tokens in the HTML, I do not convert straight to the target. I convert to flat ODT (`fodt`, "OpenDocument Text Flat XML") in its own "flat" folder, read that XML, and rewrite it with `withTrackedChanges`, stamping the author as the system user and the time as now. I save it back and run a second LibreOffice conversion from the flat file to the real target, and that result goes to the existing `officeConverted`. Flat ODT is a single XML file, so I can edit it as text without unzipping anything. LibreOffice also writes correct docx change marks from its own model, so I don't have to write OOXML by hand.

I considered editing the final docx or odt directly. That would mean two zip formats and two vocabularies of change markup. Going through fodt means one rewrite serves both formats. The cost is a second LibreOffice run, but only when tokens are actually present. Documents without CriticMarkup keep the single-pass route exactly as now.

This needs `LibreOfficeConversion::start` to accept non-HTML input. It currently always passes `--infilter=HTML (StarWriter)`, and that would misread the fodt. I rename the parameter to `inputFile` and add the HTML filter only when the name ends in `.html`, letting LibreOffice pick the filter by extension otherwise. The header comment needs to say the same. `ExportRun.h` gains `wantsTrackedChanges` and `flatDocumentConverted`. The gate is format name "docx" or "odt" combined with `settingskeys::kUseCriticsMarkup` from `SettingsStore`, which mirrors what the window shows. Other formats such as RTF are left as they are.

On edge cases: if the flat conversion fails, I pass its error on. If reading or rewriting the flat file fails, the export ends with a message that the review marks could not be written, so no half-marked file is produced. If tokens appear in the fragment but the setting is off, that cannot happen, because tokens are only injected when the setting is on. The flat output's base name follows the HTML file's name, so the final output name stays consistent with the plain route.

A test should write a Markdown file holding an insertion, a deletion, a substitution, a highlight with a comment, and a lone comment. It should export with the setting on to both docx and odt. For docx it should check for `w:ins` and `w:del` with the right text, a deletion followed by an insertion for the substitution, a comment range around "vital", and both comment texts in comments.xml. No braces or private-use token characters should remain. For odt it should check four changed regions, two annotations and one annotation end. It should then reset the setting and confirm a plain export has no changed regions.